Quick flicks are often misread or missed. The recognizer only learns about a press when its mouse timer next fires. It then samples the button and the cursor at that moment, so a fast stroke drawn between ticks loses its start and most of its path. When precise recognition is enabled, gestures should instead be read from the mouse's own button-down, move and button-up events, so every quick flick in any direction is recognized. The arrows and the help pause should keep working as before. If the event source cannot start, the recognizer should fall back to ticks and log why once. With precise recognition off, nothing changes.

Today pressTick reads the cursor itself through ports_.input.cursorPos(), clamps it, and feeds that single sample to the classifier and to the gesture assembly. A press therefore begins at whatever tick first sees the button down, and its path is only the points the ticks happen to catch. kPressInterval bounds the resolution. A flick that is over in a couple of hundred milliseconds can be mostly or entirely lost. The start point is wrong because the button went down before the tick. The release check and releaseTick then finish a gesture built from too few points.

I want the mouse events to drive the gesture when preciseRecognition is set. The recognizer becomes a MouseEventSink, and a new MouseEventSource port sits in RecognizerPorts. I split pressTick into a thin wrapper around pressAt(cursor, atButtonDown), so a button-down event can start a press exactly where the button went down, through the same path a tick uses: log lines, the press gate ruling, scratchpad, timers. A ButtonUp event calls releaseTick directly. Moves go to s.assembly.addPathPoint.

I could have replaced the tick sampling outright, but the ticks still show the arrows and time the help pause. So ticks keep calling pressAt. When the press came from events, the tick's call to assembly.step must not add a path point; it only steers. I pass that choice as a second argument, atButtonDown || !s.pressFromEvents. The assembly's step will need that parameter, and I need to check its other callers.

Moves need care at screen edges. The event cursor is pinned there while the raw movement keeps going. A small HandPosition, started at the press's cursor, combines the event's cursor, its movement and the monitor rectangles captured when the press began. The result is clamped again before it joins the path.

Edge cases come next. Events are dropped while idle for moves, and entirely when not running, inside a nested loop, while suspended, or when a reset is requested. A button-down arriving after a tick already started the press keeps the tick's start, so it only acts when idle. releaseTick clears pressFromEvents. Starting and stopping the source follows the setting in followEventSource, which is called from the constructor and from applySettings. If start returns a refusal, I log it once behind eventsRefusalLogged and stay on ticks. The destructor stops the source if it runs. Turning the setting off clears pressFromEvents so a half-read press falls back to tick sampling.

Other places must change too. The header gets the new port, the inheritance and the private declarations, plus a note in the opening comment. The test TraceRunner passes a fake event source and gains an event() method that updates input and delivers. The drawing replay also needs a handed event source in its ports.

Tests should play generated flicks of 120 pixels in all eight directions and durations from 40 to 240 ms, with ticks at an arbitrary phase and release checks alongside. With events delivered and precise recognition on, every flick should give its gesture. With it off, delivering the events must not change the result compared with the ticks alone. I also want coverage of a refused start falling back and logging once, and of a press the tick began before the button-down arrived.